Today `depthseries --version` prints only the version number. Someone holding a build, or a skipped test, cannot tell from it which optional parts were compiled in, such as compressed profile reading, NetCDF or pictures. `--version` should also say what this build reads and writes, and it should do so without loading anything.

In run_command_line, the kVersion case writes a single static string, "depthseries " DEPTHSERIES_VERSION, through write_text and then exits. Nothing in it reflects what the configure step actually found. So when a test skips with "this build left out" NetCDF or pictures, the user has no quick way to confirm that from the binary. I want the answer fixed at compile time so --version never has to probe a library or load a module. I'll add two more string macros, DEPTHSERIES_BUILD_READS and DEPTHSERIES_BUILD_WRITES, guarded with #ifndef like DEPTHSERIES_VERSION is. The build system is probably meant to define them, and the fallbacks describe the minimal build: plain text only, and depth series, CSV and permafrost products.

They join the existing literal by adjacent-string concatenation, so it stays one static array. The length stays sizeof minus one for the terminator. The build-system side still needs a look to confirm it passes these defines with proper quoting. A test should check that --version exits 0 and that its output carries the "Reads profiles:" and "Writes:" lines after the version line.